Several test suites each carry their own copy of the helper that writes UTF-8 rows into a new workbook with GBK-encoded cells. The same goes for the helper that lists a folder's entries in sorted order. Keep one shared copy of each in the test support code, so the suites don't drift apart and new tests can reuse them.

Today the CLI sheet-command test fixture, the sheet-to-MARC GUI test and the sheet-check GUI test each define a WriteBook. All three copies do the same thing: build a SheetGrid, append each row with every cell converted by Gbk, then call SaveGridToNewWorkbook. The only difference is where the store comes from. The CLI fixture passes its own store member, while the GUI tests create a local FileWorkbookStore. So the shared helper takes an optional store pointer and falls back to a file store of its own when none is given. The CLI fixture keeps its WriteBook method as a thin forwarder passing &store, so its call sites stay as they are. The GUI tests call the shared function directly.

FolderNames has the same problem: two output-file tests each define it with dirent. I'll move it into the temp_dir support code next to RealDataPresent, keeping the "."/".." filter and the sort. The dirent include moves with it, and algorithm gets added there. Each file that used a local copy needs the new header, and the build probably needs the new support source added. No behaviour should change, so the existing tests passing unchanged is the check that matters.